When the instrument is lost and comes back, the poller cannot tell which serial port is the one it lost. It also cannot tell whether a reply arrived whole, in pieces, or with leftover noise beside it. On Windows the serial layer needs the same per-port answers the POSIX side gives: whether a named port exists now without opening it, its canonical name, and how many received bytes wait unread. Recovery and reply checks should then behave alike on both systems.

Right now the Windows serial code can list ports, open one by name and purge its input with DiscardInput. It cannot say whether a port is there without calling CreateFileA, which fails if another program holds the port. It also cannot report how many bytes are queued. The shared header now declares PortPresent, CanonicalPortName and WaitingBytes. SendLoop counts the bytes it discards before each send, and the new recovery search checks which ports were present at the time of loss. So Windows must provide all three, or it will not link.

For presence I strip everything up to the last backslash, so "\\.\COM3" becomes "COM3". I then ask QueryDosDeviceA whether Windows has that DOS device name. This never opens the port, so a busy port still counts as present. An empty name must be reported as absent. Windows has no links to resolve, so the canonical name is simply the name passed in. For waiting bytes, ClearCommError gives cbInQue without blocking. On an invalid handle, or if the call fails, I return 0, as the header comment specifies. Tests should check that the prefix is stripped, that an empty name gives false, and that the waiting count is zero on an invalid port.